Two problems in how a geometry list handles entities that go away. First, while a document is being read, an entity that ends up with nothing to show (an empty box or a single point) deletes itself. The data it was read from is lost, and references to it are told their target was destroyed. Such an entity should instead stay in the document, at the same position, as the block it was read from, and references to it should keep its name. Second, destroying a list whose entities reference one another can reach entities that are already half freed, and one failing reaction can stop the rest of the teardown.

Right now the list destructor clears the two callbacks and then runs `TGeometryList::Clear()` inside a try/catch. If anything throws, the remaining entities are left to be freed along with the members. `Clear` is probably the normal path: it goes through updates, `EndUpdate` applying changes, `NotifyChange` and `SendMessage`. Freeing an entity runs `NotifyFreeing`, which calls `TargetDestroyed` on every observer. A reference's `DoDestroyed` can fire `OnDestroyed` and reach other entities in the same list while it is being torn down. If one observer throws, the observers after it are never told, and the exception escapes towards a destructor.

For the teardown I add a `Destroying` flag instead of patching `Clear`. While the flag is set, `EndUpdate` skips `ApplyChanges`, and `NotifyChange` and `SendMessage` return early. The destructor also clears `Tracker` and nulls `EditedGeometry` and `HighlightedGeometry`. Then it extracts entities one at a time from the end and frees each one inside its own try, so a failure costs only that entity and the loop goes on. Extracting before freeing means no reaction can find a freed entity through the list. In the other files, `NotifyFreeing` catches each observer's exception so every holder still hears about the destruction. `TargetDestroyed` now sets its reference to null even when `DoDestroyed` throws, and then rethrows.

The read-time case needs the list to swap one entity for another in place. Deleting and then inserting would tell references the target is gone, and it would also shift indices in between. So I add `Replace(Index, Entity)`. It extracts the old entity and releases every `TGeometryReference` observing it. `Release` detaches the reference but keeps the target's name in `TargetName`, so the reference can probably be resolved again by name later. Then it inserts the new entity at the same index, marks positions stale, and indexes it. It reports `Removed` for the old entity with `RemovedFrom` set to the index, then `Added` for the new one, and only then frees the old one. Because the references were released first, freeing no longer tells them their target was destroyed.

On the entity side, `AfterListChange` asks `KeptAsReadInstead` before it warns on the console. That check consults the owner list's `KeepInsteadOfDeleting` hook. The reader probably installs this hook and calls `Replace`, and that part still needs a look. The observers are copied into a vector before the loop because `Release` edits `Old->Observers` while it runs. Freeing the old entity last keeps it valid for the `Removed` handlers.

Tests should pin down the following:
- A degenerate entity read from a document stays at its index as the unknown block it came from, with its lines intact.
- A reference to that entity ends up unattached but still holds the name.
- No flattening warning is written in that case.
- Destroying a list whose entities reference each other, including one whose `OnDestroyed` throws, neither throws nor sends any list message.